When a script calls win.MessageBox and no service has been installed for the win module, the text only goes to stderr and OK is always returned. A script that asks the user a question never shows it and never hears the answer. Such boxes should appear as the program's normal message box and return the user's real choice.

Today DefaultMessageBox in the win module ignores the type argument. It prints "[caption] text" to stderr through U8 conversions and always returns kIdOk. A Yes/No prompt from a site script therefore comes back as OK without anything being shown. The program already has a message box service through CurrentMessageBoxService, so the fallback should pass text, caption and type straight to its Show and return whatever it reports. The plain-error path in script operations should go the same way, with no caption and MB_OK, instead of fprintf. I'd rather route to the shared service than build a native box here. That keeps tests able to swap in a recorder with SetMessageBoxService, and the UI can stay headless.

The win test that captured stderr has to be replaced. A new test should install a recorder that returns IDNO and call MessageBox with type 4. It should check that the script sees 7 and that the recorder received "hello", "Title" and type 4 once. It must also restore the previous service afterwards.